Once the updater has installed a new version and asks for a relaunch, the app does not shut down and nothing records which program to start afterward. A relaunch request should quit exactly the way a normal Quit does and remember the program path to start, so the update takes effect cleanly.

The delegate already has a quit path. It sets isQuitting, stops the receiver (logging "INFO 应用退出，停止接收端"), and finally exits with code 0. The updater can emit relaunchRequested with the path of the freshly installed binary, but the delegate probably does not react to that signal. If I write a separate shutdown for updates, it could skip stopping the receiver or waiting on held work, so I want the relaunch handler to store the path and then go through the very same quit routine. It should not call exit directly.

The delegate needs a relaunchProgram() accessor that is empty until a request arrives, and whoever runs the event loop probably needs a look so it starts that program after exit. The test should check that relaunchProgram() is empty after finishLaunching. After the signal it should hold the given path, isQuitting should be true, exactly one exit with code 0 should happen, and the receiver-stop log line should appear.